The layout file's lock leaves a ".lock" file in the folder forever, even after the last holder has given the display back and no layout file remains. Once nothing is left to restore, nothing of ours should stay behind. The file should go away then, and the program, its watcher and the next start must still take turns, one at a time.

Today LayoutFileLock opens the layout path with ".lock" added (O_CREAT, O_NOFOLLOW, 0600) and flocks it exclusively, retrying on EINTR. The destructor only closes the descriptor, so the lock file outlives every holder. I want the destructor to unlink the lock file when the layout file is gone, which means lstat on it fails with ENOENT, and to unlink before closing so the lock is still held while the name goes away. The class needs to keep both paths as members; the header comment should say the file goes when the last holder leaves no layout behind.

Unlinking opens a race. A waiter that opened the old file, and is blocked in flock, wakes up holding a lock on an inode that no longer has a name. A third process can then create a fresh file at that name and lock it too, and two holders would run at once. So the constructor has to loop: open, flock, then compare fstat of the descriptor with lstat of the path on st_dev and st_ino. If they match, it holds the real lock. If they differ, or the name is missing, it closes and tries again. If open fails, the constructor gives up with fd_ below zero, as it does today. Removing the lock file at any other time would be riskier, because the layout is still needed then. A test should run two holders so that the first one leaves no layout. The second must end up locking the newly created file, and the lock file must be gone after the last holder.